When a world map that is asked for does not exist, its entry in the engine log is nearly useless. The map line is blank today, and with silent errors switched on no dialog appears either, so nothing anywhere says which map was missing. The entry may also carry definition or graphic paths left over from an earlier failed load, which points whoever reads it at the wrong files. The entry for a missing map should name the requested map and report the definition and graphic lines as plain "not found". This should hold whether or not other maps are listed, and whether errors are silent or asked about.

Right now, when engine_load_world is given a name that matches no world file, the map line of the log entry is empty. The existing test in TheRequestedNameMustMatchARecordExactly only checks that the text appended to the log starts with "\r\n". That check guarded against naming some other map, but it also accepts an entry that names no map at all. The two lines after it are probably built from engine.failed_definition_path and engine.failed_graphic_path. Those fields are never cleared when a new load begins, so a path that failed during an earlier load can show up in the entry for this one. I still need to check exactly where the loader writes these lines.

The fix is in how the missing-map entry is written. It should write the requested name itself, followed by the fixed "OVRA FILE NOT FOUND   " and "GFX NOT FOUND         " lines, with their trailing padding kept as it is. The code hints at another route: pick a near match from engine.world_files, or fall back to engine.loaded_map. That is exactly what the old guard was meant to prevent, so I reject it. The only name we know to be correct is the one the caller asked for. I also don't want to rely on clearing the stale failed paths at some other point, because the entry for a missing map should not depend on earlier state at all.

The edge cases are an empty world file list, where nothing can be matched; a list that has other maps but not this one; and silent versus asking mode. Asking mode shows error 9's two boxes and then the summary. Silent mode shows only the summary box. The error count should be 1 in every case. The log text must be the same in all of them.

For tests, I'll tighten the exact-name test so that the appended text equals the requested name followed by the two not-found lines. I'll also add a table-driven test that does a few things. It builds the file list with silent errors on. It seeds engine.loaded_map and both failed paths with stale values from an earlier load. It opens a fresh log and loads "1.worldmap". Then it checks that the box count, the error count of 1, and the log are right. The log should have six lines, and the last three should be exactly the map name and the two not-found lines. A data/empty folder covers the case where no map is listed.